Splitting an animated GIF into slides handles failures poorly. When a frame cannot be read, the splitter notes that frame and carries on, even though the later frames are built on top of it and cannot be had either. When a frame cannot be saved, the message names a temporary file the user never chose. Messages should name the GIF and the frame, and say which frames were left out. Frames before the damage should still become slides.

Today SplitAnimatedGif walks every frame. When GetFrame returns null, it pushes "fileName: frame j cannot be read" and continues. Frames are now read from the file one by one as they are composed, so a frame with damaged pixels only shows up when it is reached. Every frame after it depends on it. Trying each of them would just repeat the failure. So I stop at the first bad frame. I record the picture's own GetLastError, which probably already names the GIF and the frame, and add "(frames j to last left out)", or "(frame last left out)" when the bad frame is the final one. The slides made before that point stay.

For a save failure, frame->GetLastError() starts with the temporary path. I strip that leading "target: " if it is there. Then I wrap the reason in a message that names the GIF path and frame number, so the run's temporary names stay out of view. The same folder-plus-name ", frame j" string also goes into each slide as its origin, so later messages about a slide can name the GIF rather than the frame file. The slide type needs that fourth field and an Origin() accessor.

Tests should check Origin() on each slide of a normal split. They should also check that a GIF whose last frame's pixels are damaged still loads. It should give two slides and exactly one error, starting with the GIF's path, ": frame 2: GIF".